If I press the mouse on the low pane's divider bar to resize it and, while still holding the button, hit Alt+O, the menu opens and then the Options dialog. The drag never ends. The cursor stays confined to the drag area while the dialog is up, which makes the dialog hard to use. After the dialog closes, moving the mouse can still shift the bar. Anything that takes the mouse away mid-drag, whether a menu or a modal dialog, should end the drag and free the cursor before the dialog appears. The bar should not move again until a new press.

The low pane's bar drag confines the cursor on the button press and probably only undoes that on the matching button release. The release is the only exit it trusts. When Alt+O opens the menu and then the Options dialog, the release goes to the menu or the dialog, not to the pane. The confinement therefore stays in force, and the pane still believes it is dragging. A later WM_MOUSEMOVE carrying MK_LBUTTON is then treated as drag motion and changes `position`.

I don't want to patch the Options command to unclip the cursor. That only covers one entry point, and any other menu, dialog or focus loss would still leave the drag hanging. The sounder fix is for the pane to end the drag whenever it loses the mouse. Entering menu mode or showing a modal dialog should take capture away or cancel the mode, probably through WM_CAPTURECHANGED or WM_CANCELMODE; I still need to confirm which one arrives here. Ending the drag in that case should clear the drag state, release capture if the pane still holds it, and free the cursor clip, all through one shared routine that the normal release also uses. Clearing the state itself matters, not just the clip. A move that still reports MK_LBUTTON must not resume the drag, so the pane has to key on its own flag rather than on the button bit. The routine has to be harmless when no drag is active.

The test cannot observe the real cursor clip reliably, so it needs a fake that records clip and unclip calls and reports whether the cursor is free. The test presses the centre of `BarRect()` and checks that the cursor is clipped. It then queues a modal action that records whether the cursor is already free when the dialog runs, and sends Alt+O as WM_SYSKEYDOWN with the context bit set. Afterwards it checks that the dialog ran and the cursor is free at that point and after. A final held-button move 80 pixels along must leave `position` unchanged.